Profiles can now keep their password in the desktop's keyring. The stored profile text then has an empty password and a keyring marker as a seventh field. The startup profile list still hands that stored text straight to the connection, so such profiles fail to log in. The list must give the connection the real password.

ListProfiles walks the numbered profile keys from 1 to 25 and reads each scrambled setting. It skips entries whose sixth ";"-separated field, the display name, is empty. For the rest it adds a "n; name" line and the raw stored text to the list. Once the editor can move a password into the keyring, that raw text holds an empty password plus the "kulcstarto:" marker, and whatever opens the connection from list.profiles gets neither the password nor a clean six-field text. PlainProfileText from db/ConnectionProfiles.h already resolves this: it puts the keyring's password into field 5 and drops the marker, or leaves the password empty if the keyring does not answer.

I keep the name lookup on the stored text, because the marker is the seventh field and the name stays at position 6. Only the profile text that goes into the list is converted. Converting before the empty-name check would only add keyring lookups for entries that get skipped anyway. Profiles written the old way have no marker, and I expect PlainProfileText to pass them through unchanged; I should confirm that. A test should store one profile with a marker and check that the listed text carries the keyring's password and no marker. It should also check that an old-style profile comes back unchanged.